The whole-index fuzzer builds its files from the input and runs a search request through the index manager and straight on the loaded files. It never touches the pinyin initials index (index.pym, index.pyd), and it never searches with pinyin initials on. That search path is not fuzzed at all. Malformed initials files and pinyin requests should be exercised here too, and every answer must still be a well-formed page.

Today the target splits the input into the index files, unpacks part 5 into a key matrix, and writes each file under its name in the live folder. It derives the page, page size and request from the last part. It runs SearchLoaded on the files directly, then runs Search through an IndexManager twice, once with the fuzzed page and once with page 1 and kPageSize, and then calls ReadAround. No initials files exist in the folder, and request.pinyin stays whatever RequestOf leaves it, so the initials index is never opened or searched.

I don't want to carve new parts out of the input. I will reuse them instead. The initials matrix has the same key-matrix layout as index.mtr, since the corruption sweep damages index.pym with the same matrix treatment. So I write the unpacked part 5 again as index.pym and part 6 as index.pyd. This keeps existing corpora valid and gives the fuzzer matched-looking pairs. Then I copy the request with pinyin forced on and run it through SearchLoaded after the plain SearchLoaded, and through the manager at page 1 and kPageSize with the entry count check off, between the two plain manager searches. The header comment has to say that the matrix and lists also serve as the initials index. The pinyin SearchLoaded result is discarded. The entry count comes from the plain run, and the pinyin run only needs to return a well-formed page.